The benchmark that times a photo-movie export against ffmpeg gives poor feedback. If the export fails, it exits with no explanation. If ffmpeg fails, it still prints the timings and ratios, which mean nothing, and only tags them "(failed)". The summary line also does not say what ratio we are aiming for or whether we met it. Failures should be reported clearly, and the line should show the target and flag a miss.

At present `main` returns 1 silently when `finish->done != 1`. When ffmpeg's `std::system` call returns nonzero, it still prints the full comparison line with a " (failed)" suffix, including ratios computed from a run that didn't finish. Only then does it return nonzero. I want both failures to print a message to stderr and return 1 before anything is compared. The ffmpeg message should include the raw `status`. With that in place, the printf no longer needs the failure suffix, and the final return can just be 0.

That frees the trailing slot for a target. The other benchmarks now print "(aim <= 2.00)" and a "  MISSED" marker, and this one should match that style. The comment in this file already says the processor times tell the work apart better on a busy machine. So I judge the aim on `ourProcessor / theirProcessor`, with a limit of 1.3, shown as "aim <= 1.30" inside the processor parenthesis. The elapsed ratio is printed but not judged.

A miss only prints a marker and still exits 0. A benchmark on a noisy machine shouldn't fail the run, so nothing should treat the marker as an error. A quick check should confirm that a failing ffmpeg command gives the stderr line and exit code 1, and that a ratio above 1.3 prints MISSED.